If a media player claims its bus name before its properties can be read, the bridge learns nothing about CanQuit and later refuses QUIT with "the player cannot quit". An unknown CanQuit should not count as a no. The bridge should ask the player again, and quit it if the player says it can.

Today the quit branch of Bridge::begin checks only the cached player.canQuit. If that is false it refuses straight away. The cache cannot tell "the player said no" apart from "we never managed to read the property". A player that takes its name first and publishes its properties later is left with canQuit false for good, so QUIT gets refused even though the player can quit. I plan to keep the fast path: when canQuit is already true, call Quit on mprisRoot as now. Otherwise I ask for CanQuit again through a properties Get, since the song branch already does a Get of Metadata while the queue is blocked. That inline Get should become a shared askThenContinue helper, so quit and song use the same block-and-resume logic. The quit continuation refuses if the reply is missing or false, and calls Quit if the reply is true.

The edge cases are an error or timeout on the Get, which still counts as a refusal, and the player vanishing while the Get is pending. The song branch handles the vanished player by checking the queue, and the helper should keep that check. The test drives a fake player started with --properties-later. It becomes ready, then publishes its properties. QUIT must then succeed and the fake must exit. This pins down that the bridge asks again instead of trusting the stale cache.